The encoder kernel's per-channel synthesis fully reconstructs corrected time samples into a per-channel buffer, but nothing ever reads them; the kernel only needs the re-coded hit data. That wastes work on every frame and memory per channel. The hit data it produces must stay bit-identical.

Today the kernel's Synthesise calls complex_mdct::ReverseMdct. That rotates the rings, runs the inverse transform and the compensation search, fills hitOut, and then runs Decompensate and copies synthRing[0] into synthOut[c]. KernelState zeroes synthOut and even notes that it is written but never read. So Decompensate and the copy are pure overhead for the encoder. My plan is to split ReverseMdct: the part up to filling hitOut becomes ReverseMdctHits, and ReverseMdct calls it, then Decompensate, then the copy. The decoder path keeps its exact order of operations. I'd rather split the method than add a flag to ReverseMdct, because a separate entry point states clearly what a hits-only caller gets.

Skipping Decompensate is only correct if none of its state reaches hitOut. It touches synthRing[0] and [1], its own bank, sub-band matrix and countdown, and the decompensation marks and cursor. The compensation chain steps over those marks, and the transform and search read only synthRing[4..6]. A ring slot is also overwritten before it is read again as entry 6. An object stepped this way has stale correction state, so it gives no valid output until Init() runs. The header has to say so. synthOut and its memset go away, and the thread-ownership comment drops its mention of it. A test should feed the same input through two objects, one using ReverseMdct and one using ReverseMdctHits, and check that hitOut matches bit for bit on every frame, including frames with hits.